When the application closes while conversions are still running, their encoder engines keep running in the background, detached from every window, until the process ends. Paused ones are killed. Nothing can see or stop the orphaned ones. Closing the queue should stop every engine, running or paused, and leave partial targets as Stop does. A finished run's log should still be showable for as long as its row exists.

Today CConvertQueue owns every QVORedir in m_drivers, created by NewDriver() on each StartItem. The item only keeps a raw pointer to its last driver. Shutdown kills only engines whose item is ITEM_PAUSED. The destructor then unhooks the log and status windows and moves any driver still running into a process-wide DetachedDrivers list, because destroying a driver kills its engine. So running engines outlive the queue on purpose. I want the opposite. Once the driver no longer has to outlive its row, the queue's list and the global stash serve no purpose. It also grows with every restart, because old drivers are not freed before the queue goes away.

I'll have each item own its driver. CConvertStarter::Start drops the driver parameter, builds a new QVORedir itself and hands it to the item, replacing the previous one. This probably requires MediaItemData::SetDriver to take a unique_ptr, which I still need to check. Restarting an item destroys its old driver, so I must be sure the old engine has always ended before a restart. Shutdown then visits every item that has a driver, detaches the log and status windows, and terminates the child if it still runs, whether paused or converting. That makes the destructor unnecessary. I'll update the comment in CMediaListWnd's destructor as well. A test should check that after Shutdown no item's driver reports IsChildRunning, and that a finished item's driver, with its log, survives until the item is removed.